In bar mode, a user can drag the bar partly or fully past the edge of the screen and it simply stays there, possibly with controls out of reach. Once the drag is over and the bar stands still, it should come back inside the work area. The left margin of button tips may still hang outside the left edge. The bar's size must not change. The ball and an open sheet keep their current behaviour and should not be pulled back.

Today `on_moved` returns false as soon as `bar_mode` is set or a sheet is open. Only the ball gets its throttled position-save path, and `flush_moved` only writes out a pending `unsaved_pos`. Nothing in bar mode looks at where the bar ended up, so a bar dragged off the work area stays off it. I want `on_moved` to report, for a bar with no sheet open, whether the bar needs correcting. `flush_moved` then applies the correction with `set_window_geometry` and logs it. This checks the bar once it stands still, rather than clamping on every move event, which would fight the user's drag.

The correction is a small helper that reads `work_area()` and `window_rect()`. If the area is missing or has zero width or height, it does nothing. It pulls the right edge in before the left, and the bottom before the top. The left bound is the area's x minus the tip margin, the device-pixel size of `input_region::kTipPad` at the current scale. If the bar is wider than the area, the left clamp therefore wins. I do the arithmetic in 64-bit so that large coordinates cannot overflow. The helper returns nullopt when the rect is already fine, so `on_moved` and `flush_moved` share one definition of "inside". In `flush_moved` I also check `window_exists()` before moving anything.

The tests use a 1920×1040 work area at scale 1 and put the bar into bar mode with three people. A bar inside the area stays put, and so does one whose only overhang is the tip margin (x = -100). A far-left drag snaps back to -100. A bar dropped low ends with its bottom on the area's bottom edge, and one dragged above snaps to y = 0. Each case also checks that the width is unchanged. A separate test confirms that the ball, placed partly off the left edge outside bar mode, is left alone.